Trace files keep two annotation datasets beside the samples: the root "gaps" table, three numbers a row, and the "markers" table. Today only the trace reader used by the recording-format tests decodes them, inside a helper private to that file. The devsim trace check used by the controller tests cannot see where frames went missing or whether the losses were counted or estimated. Both test paths should read gaps and markers the same way, so the controller tests can check that every jump in frame numbers is booked as a gap at the row after it.

Right now `readTrace` in this file reads the sample datasets, works out `frames` and `mostFrames`, and then calls a file-local `readAnnotations`. That helper clears `contents.gaps` and fills it from "/gaps" if the dataset exists. If "/markers" exists it defines a compound type with a uint64 frame, a double seconds and a 64-byte null-padded UTF-8 string, reads every row, cuts each text at the first NUL and appends to `contents.markers`. Nothing is wrong with the decoding. The problem is that it sits in an anonymous namespace, so the devsim trace reader cannot reuse it, and copying the HDF5 type setup into a second place would let the two readers drift apart.

I'm moving the logic next to `objectExists` and the other small HDF5 readers as two free functions, `readGaps` and `readMarkers`, plus a `TraceMarker` struct for one row. The body stays the same. The difference is that each function returns its value and does not fill a struct. That fits the shape of `readDoubles` and friends. It also means `readTrace` here just assigns `contents.gaps` and `contents.markers`, and the devsim reader can store them in its own `Trace`. Returning values also drops the explicit `gaps.clear()`. Each call starts from an empty container, and when a dataset is absent the function returns early with an empty result. The two datasets are now independent, where before a missing "/markers" simply stopped the function after the gaps were read.

Edge cases stay as they were. Zero-length datasets skip `H5Dread`. Text that fills all 64 bytes has no NUL and is kept whole. `contents.markers` is probably a `QList<TraceMarker>` now, so I need to check that its type in the header matches what `readMarkers` returns and that the brace initialisation still fits the new struct.

The other side is the devsim helper. It will split into a `readDevsimTrace` that returns frames, gaps, markers and the first problem, and a `checkDevsimTrace` built on top of it. The controller tests will then check that each missing stretch before a row shows up as a gap at that row, matches exactly when marked as counted, and that no gap sits where nothing is missing. For this file, the existing recording-format tests should pass unchanged. That confirms the relocated reader returns the same gaps and markers.